The page bridge currently expects each message from the page to arrive as a live JavaScript object, then reads the command name off it and re-serializes its args to JSON on the native side. That makes the result depend on how the page's object behaves when read, and it means this host decodes calls differently from the shared page-call format. The page should instead send its call as a single JSON text, and this host should decode that text with the common reader. Anything that is not such a call must be treated as naming no command, so no grant allows it.

Today on_message checks jsc_value_is_object, pulls "name" through string_property and later builds args with json_property, which calls jsc_value_to_json on the page's "args" property and substitutes "null" when nothing comes back. Both helpers read properties on an object the page built, so what the native side sees is whatever those property reads and that serialization yield at that moment, and the decoding rules live only here instead of in the shared page-call reader. I want the message to be a string, decoded once into a call holding the name and the args, and the same rules applied here as everywhere else.

So I drop both helpers and add a small read_call that accepts only a string value, copies it out with jsc_value_to_string, hands it to read_page_call, then wipes and frees the buffer, since the text carries the args. Any failure (not a string, null text, unparseable call) returns an empty call whose name is empty, and page_call_allowed already denies an empty name, so rejection goes through the normal not-allowed reply rather than a separate error path. The handler then receives call.args moved out of the call. One difference to check: json_property guaranteed "null" for absent args; I need to look at what read_page_call yields when args are missing and make sure handlers cope. The page-side script probably needs to send its call as serialized JSON text instead of an object, and that lives in other files.

Tests should pin down that a well-formed string call reaches the handler with the exact name and args text, that an object message is answered with the not-allowed error for an empty name, that malformed text is rejected the same way, and what args the handler sees when the call omits them.